Every frame, presenting the back buffer scales the whole half-resolution picture up and sends all of it to the window. This happens even when nothing has changed, for example on the calm field or on a paused game. The work is wasted and costs CPU for as long as the screen stays still. Presenting should only redraw and send the parts of the picture that differ from the last shown frame. The window must still come back fully painted whenever it asks to be repainted.

Today present() ends with stretchWithShake(screen, SCREEN_W, SCREEN_H). That doubles every row of the buffer onto the screen each frame, whatever changed. Allegro's window keeps its own copy of what it was shown and repaints from it when uncovered, so rows that did not change do not need drawing again. I plan to keep a copy of the buffer as last presented, called shown. Each frame I compare the buffer to it row by row with memcmp, copy over the rows that differ, and mark them in changedRows. PixelScaler::draw then takes an optional row mask and skips unmarked source rows. A frame where nothing changed costs only the comparison.

The comparison is only valid if the new picture lands exactly where the old one did. So I record the target pointer, its width and height, the shake offset, and the scale factor. Any difference in these forces every row to be drawn, and so does repaintAll(). The shake offset still gets rolled every frame through rollShake, so the random sequence stays the same. The fast path needs a 32-bit memory bitmap and a target that is an exact integer multiple of the buffer. Otherwise I fall back to stretch_blit and clear shownValid, so the next fast present redraws everything. If the scaler refuses to draw, the fallback also covers the rows that were marked but not drawn. In present() I swap repaintWindow on the app to false, and if it was set I call repaintAll, so coming back to the front repaints fully.

A test should present onto a target and then clear it to black. Presenting again should leave every row black. After two pixels change, only the doubled rows of those pixels should be drawn. repaintAll should bring back all rows. Presenting to another target and then back to the first should also redraw everything.